Today, saving the configuration always writes into the program's own folder. That fails wherever the user may not write there. Saving should be able to go to a per-user folder instead, made on the first save, and the file the program read until then should be kept as that folder's backup. The user also needs a way to give up their copy and go back to the shipped file without losing their text.

At present SaveDataFile takes a session::ProgramFiles and assumes the folder exists. It clears leftovers there, writes a scratch file, and rotates the old data file into the backup through Link and Replace. The failure message even names "la cartella del programma". To save into a user folder, I switch the parameter to session::DataFilePlace. I create the folder with QDir().mkpath before anything else and report errno through SystemWords, or "errore ignoto" when it is zero. Only after that do I call RemoveLeftovers. The backup rule stays as it is: with no current data file, the old backup is kept. The new case is a first save where neither data nor backup exists. There an optional `earlier` path, the shipped file, is copied in as the backup. That file must never be moved or renamed, so I can't use Link, which may hard-link. I pull the copy-and-sync branch of Link out into a separate virtual Copy. Link falls back to it, and tests can override it. If the copy fails, the save still goes ahead without a backup instead of failing.

Reverting to the shipped file gets its own function, SetAsideDataFile. It renames the user's data file onto the backup in one step, so the text is one "Versione precedente" away. The config window needs a confirmation box for this, so I turn the uneven-rows dialog into a general Confirm helper. Tests should check each first-save case: no folder, an empty folder, an existing user backup that stays, an existing copy that becomes the backup, and a failed Copy that saves without a backup. In every case the shipped file must stay untouched.